Several terrain tests spend more effort rebuilding the same map than checking anything. The test for whole-map shore-direction smoothing builds the same lake as the lake test. The water-level test and the deep-water darkening test each set up their own corners just to make one or two checks. We want these folded into the tests they extend, so the suite is shorter and each map is built once. Every existing assertion must keep its meaning: the water levels, the darkening colours, and the smoothed shore directions near the lake's corner.

At the moment, WholeMapUpdateAlsoSmoothsTheShoreDirections sets the square from 20,20 to 26,26 to -30 and runs UpdateArea(0, 0, 64, 64). That is probably the same lake that LakeHasWaterShoresLightAndHeights already builds, since that test checks region 1 at 19,19 and at 26,26. The smoothing test then checks that At(21, 19).shoreDirection is 0, runs the whole-map form UpdateArea(0, 0, -1, -1), and checks that the north bank near the corner now lies strictly between 0 and 45 while the corner block itself reads 45. None of this needs its own map. I can add those checks to the end of the lake test, after its region assertions. That test's earlier area update leaves the state that the first check of 0 expects. I'll keep the comment saying that near the corner the north bank turns toward the west bank's 90, and move it to the top of the new section.

WaterLevelIsTheLowestCornerThird and DeepWaterDarkensWithDepth become one test. The water-level checks are small: corners 5,5, 6,5 and 5,6 go to -30 and corner 6,6 goes to -60, so At(5, 5).waterLevel must be 20. Corner 40,40 goes to -2, so At(39, 39).waterLevel must be 0, because -2 / 3 is 0. These corner changes can sit before the three SetCorners calls for the dark-water squares, with a single UpdateArea(0, 0, 64, 64) serving all of them.

The risk in merging is that one setup disturbs the other, so I check that they are far enough apart. The -60 pit ends at corner 6,6, and the first dark square starts at 8,8. The lone -2 corner at 40,40 lies outside the last square, which ends at 34,34. The colour checks at 10,10 and 22,22 read blocks whose corners are all inside their own squares. The water-level block at 39,39 touches only corner 40,40 among the changed corners. So the expected values stay the same: 0x585858 for the -50 square and Grey220 where the factor is capped at 255. I'll rename the test to WaterLevelIsTheLowestCornerThirdAndDeepWaterDarkens so its name covers both checks.

I don't need to change any non-test code. Other suites are getting the same consolidation, so I'm doing this the same way they are. The merged tests should pin exactly the assertions that existed before, with no new expectations.